The mail counts (waiting, unseen, new) are kept as mutable fields on the shared application state. Each poll cycle zeroes them and accounts add to them as they are checked. Any code can read or reset those totals at any time. The counts should come back as the result of a check cycle. The benchmark's summary line should report the totals from that result.

Right now the benchmark prints state.WaitingCount and state.UnseenCount after each cycle. It also compares state.WaitingCount against accounts * messages to warn about missing headers. Those fields are global and only stay correct because PollCycle zeroes them first and every CheckAccount adds to them. That coupling is hidden. CheckAccount is becoming a task that returns its counts, checkAllAccounts sums them, and PollCycle hands the total to host.showMailCounts. So the benchmark should ask the host for the counts it was last shown, through host.mailCounts(), instead of reading state. The other way would be to keep mirroring the totals into state, but that keeps the shared mutable copy this work is meant to remove.

In the benchmark I take the MailCounts snapshot once, after the scheduler stops. I use counts.waiting for the messages-per-second rate, the printed totals, and the expected-headers warning, and counts.unseen for the unseen figure. The counters() helper in the other program gets the same treatment, though SeenCount still comes from state. The tests should pin down that a cycle's returned counts match what the old fields held, including filtered deletions counting as waiting but not unseen.